Message boxes go through the UI seam as VB-style integer style codes and return codes: vbYes, vbInformation|vbYesNo, or bare numbers such as 64 and 68. Tests read and fake them the same way, which is cryptic and easy to get wrong. Messages should say what kind they are and what the user answered in named, typed terms, so the intent is readable and checked by the compiler.

The seam's message hook takes an int style made of VB flag bits and returns an int button code. Callers and tests therefore do bit arithmetic and compare against magic numbers. This setup-flow test has three places that depend on it. It fakes a Yes with seam.answer(ui::vbYes) and checks that the restore confirmation used vbInformation|vbYesNo. I want the seam to carry a message kind (Question, Information, Warning) and to return an Answer. A faked reply in tests then becomes a plain bool, true meaning Yes. This is cleaner than named int constants because a wrong flag combination can no longer compile.

For this file, both restore steps answer true. The first message is checked to be a Question. The success-text and row-count checks stay as they are. Every other seam implementation and test has to move in step. The screenshot seam picks Yes for questions and Ok otherwise. The data-driven tests switch their answer column to bool. Old vbCritical checks become Warning, and the message with style 64 becomes Information.